Backing up the program to diskettes can take a long time, yet the pointer stays an ordinary arrow throughout. It looks as if nothing is happening. The busy cursor should show from the moment the drive is chosen until the copying ends, and not while the user is asked for the drive or reads the closing advice.

RunProgramBackup asks for a drive and returns early with 0 when none is given. It then builds the file list from StripExtension(programPath), runs a chain of steps guarded by ok (including CopyFileWithRetry for the installer and FileCopyToFloppies for the zip), calls HoldRefresh(false, ...), writes a diagnostic, and finally gives advice on success. Nothing signals busy across the whole run. CopyFileWithRetry now holds its own scoped wait cursor, but only for one copy at a time, so the pointer probably flickers back to the arrow between steps.

A scoped host::WaitCursor would stay alive through the diagnostic and the closing advice. So I call host::BeginWaitCursor right after the drive letter is taken, which is after the early return, and host::EndWaitCursor right after HoldRefresh. None of the steps in between returns early, so the begin and end stay balanced. Nesting with the inner scoped cursors is fine because the depth counts. Dialogs raised mid-copy already show the arrow. A test should check that the cursor depth is zero after a backup, whether it succeeds or fails.